The one-picture benchmark gives timings that jump between runs when the machine is busy with other work, so a small drawing speed-up (such as stroking the grid lines together) is hard to see. Each round should be shorter and there should be more rounds, keeping the best one, and the printed summary should state the real round and picture counts.

At present bench_one_picture draws one warm-up picture that is not counted, then runs kRepeats rounds of kPictures = 40 pictures. It keeps the best CPU and wall time and prints "best of %d rounds of %d" using kRepeats. kRepeats is probably shared with the other benchmarks, so its value does not reflect the needs of this one. With 40 pictures per round, a round is long enough that something else running on the machine is likely to land inside every round. The minimum then stays inflated. Shorter rounds give a better chance that at least one runs undisturbed.

I will give this bench its own round count: kRounds = 8 rounds of kPictures = 25. That is 200 timed pictures, and I will add a comment saying why the best round is taken. I will leave kRepeats alone rather than raise it, so the other benches keep their timings. The printf has to pass kRounds instead of kRepeats, so the report matches what actually ran. The check to pin down is that the output line reads "best of 8 rounds of 25". The warm-up picture and the removal of the output file stay as they are.